The preset box in the editor header only says "Presets" and has nothing in it, so users cannot pick a factory preset or one of their own saved presets there. It should list both kinds, and picking an entry should load that preset.

Right now setupHeader only gives presetBox its placeholder text and tooltip and makes it visible. A comment there puts off the list and its menu until a preset browser exists. The editor also keeps a juce::Array of user preset files that nothing visible fills. I want a small PresetMenu class built from the processor and presetBox. It fills the box's items and handles what a choice does, and it owns the list of user preset files, so the stray array goes away. I prefer this to filling the list inline in setupHeader, because a separate object keeps the editor from growing and can be tested without driving the whole UI. presetMenu holds a reference to presetBox, which is probably only safe because build is called later, in setupHeader, after every member exists. I still need to check the declaration order and the destruction order.

In setupHeader, build reads platform::userPresetFolder once, so files saved while the window is open only show up the next time it opens. I will say that in a comment. build has to cope with a user folder that is missing or empty and still list the factory presets. A const getPresetMenu accessor lets tests look at it. A test should pin down that factory entries appear, that user files from a given folder are listed, and that choosing an item loads the matching preset.